When an update is offered, vlapp downloads it first and only later finds out that it cannot be installed. This happens when another window of Talvo Brevane is still open, when the update launcher cannot reliably tell whether this vlapp has ended, or when programs may not run in the folder holding the download. The user then waits for a download that leads nowhere. The update files also land in the shared temporary folder. Instead, vlapp should refuse before fetching anything, report the reason to the page as a download error, and keep running. Downloads should go to a per-user update folder under the cache location.

Today this end-to-end test looks for leftover update files in the temporary folder. `updateFiles` lists `QDir::temp()`, and `failedInstallationStartsNothing` expects the `/LOADINF=` argument to point to `QDir::tempPath()` plus `/vlapp-update-`. The download is moving to a `vlapp-update` folder under the generic cache location. The download test already checks that this folder is owner-only. So I add a small `updateFolder` helper built from `QStandardPaths::GenericCacheLocation` and point both places at it. I compute the path here rather than call into vlapp, because this test only sees vlapp as a separate process.

The launcher test now shows that a marker the launcher cannot read makes it wait as for a running vlapp. It then gives up with "Talvo Brevane wurde nicht beendet." Two cases trigger this: a runtime folder open to others, or a runtime folder owned by another account. vlapp should predict the same outcome and refuse before the download. It should refuse in the same way for a second running vlapp, and for an update folder where programs may not run.

To see the refusal from outside, I need the error text that reaches the page. The simplest route needs nothing new inside vlapp. The test page's `triggerApplicationEvent` already answers `check-available`. On `download-error` it also calls `executeApplication` with a command vlapp does not know, `page-saw-download-error`, passing the error. vlapp logs unknown handlers together with their options, so I can wait for the line starting with "Unsupported application handler" and check that it contains the expected German message. I prefer this to a dedicated test hook because it exercises the real path to the page.

The new data-driven test, `refusedBeforeTheDownload`, covers five situations.
- Another vlapp: I start a second vlapp from its own program folder and wait for "Loaded module".
- Runtime folder open to others: I set `XDG_RUNTIME_DIR` to a folder with mode 0755.
- Runtime folder of another account: I chown that folder to uid 65534 with mode 0700.
- No runtime folder at all: I remove `XDG_RUNTIME_DIR`, so the marker goes to `vlapp-<uid>` in the temporary folder. I create that folder owned by another account and remove it again at the end.
- Update folder where no program may run: I start vlapp under `unshare --mount --propagation private`, with a tmpfs mounted noexec over a fresh `XDG_CACHE_HOME`. The expected message then names that cache's `vlapp-update` folder.

Changing ownership and mounting need the superuser, so those rows skip otherwise. The three "cannot tell" situations share one message.

For each case the test pins down four things: the page got the specific error, no "Downloading update" line appears, vlapp is still running, and no update files remain. One caveat is the noexec row. There vlapp uses its own cache, while `updateFiles` inspects the test's cache. That assertion is weaker in that row, but the missing download line still covers it.

On the implementation side, this probably needs several pieces:
- an update-folder function in the platform code, which the download test already includes;
- vlapp checks that mirror how the launcher locates and trusts the marker;
- a check for other running instances;
- a noexec check on the update folder.

The launcher and vlapp must agree exactly on where the marker lives and when it counts as unreadable. I still need to look at how the launcher resolves the temporary-folder fallback.